The table's test files compile only because other headers happen to pull in what they use, such as QTimer, QString, QHostAddress, the sound device, main form and image control types. Each test should include every header it relies on directly, so that trimming an unrelated header cannot silently break the build.

This test file includes chrome_test_support.h, the animated-GIF header, state/data.h, table/sound.h, table/table_state.h, wait.h and a few Qt headers (QContextMenuEvent, QElapsedTimer, QMenu, QTcpServer, QTcpSocket), plus <set>. The test body probably also uses QApplication, QByteArray, QHostAddress, QPoint, QString and QTimer, along with std::unique_ptr, the sound device, the web pane, the main form and the image control. Those declarations reach it only through other headers. That works today, but it is fragile: if chrome_test_support.h or a Qt header stops including one of them, this file breaks for reasons unrelated to it.

I am adding direct includes for what the file names: platform/sound_device.h, platform/web_pane.h, table/image_control.h, table/main_form.h, the matching Qt headers, and <memory>. I am not relying on a broad umbrella header, because include-what-you-use means naming each dependency. The sibling tests get the same treatment, but they need not change together. There is no behaviour change. The check is that everything still builds and the tests still pass.